The helper that builds the stereo test signal for the sound tests is longer and harder to read than it needs to be. It tracks two phases that always stay in a fixed ratio, spells out 2π several times, and keeps the click comment away from where the click's timing is set. I'd like it shorter and easier to check at a glance. The signal itself should stay the same: a rising two-channel tone with a short, fading 2 kHz click every quarter second.

Today make_test_signal computes a frame count, then steps through it with two accumulators, phase_l and phase_r. Each adds the instantaneous frequency (300 Hz rising by 150 Hz per second) divided by the rate, and the right one uses 1.5 times that frequency. Since phase_r is always 1.5 × phase_l apart from rounding, I can keep one phase and take the right channel's cosine at 1.5 times it. I'll name the 2π constant once, put the three integer constants on one line, derive the loop bound from pcm.size() / 2 rather than a separate frames variable, and inline the fade into the click expression. in_click can be an int, because i % click_every is always below click_every, which is 11025. The comment moves above that computation and says outright that the burst repeats every 250 ms, which is what rate_hz / 4 gives.

The main edge case is floating point. Scaling one accumulated phase by 1.5 isn't bit-identical to accumulating 1.5 × freq separately. So a right-channel sample could probably shift by one step after int16 conversion, but not enough to matter for tests that look for the clicks or the tone. The sign of the click on each channel and its 0.5 amplitude stay as they are. Nothing else needs to follow. The existing tests that consume this signal are the check, and they should pass unchanged.